The command-line parsing tests have grown rows that exercise the same paths twice: the long and short version flags, an unknown option with and without a value, and the windows starting on the environment's folder next to the windows on a given data folder. I want the tables trimmed so each row checks something distinct, without losing coverage of any real behaviour.

The first table maps argument lists to a summary string. There, "--version" and "-v" both end up as "version". The "-v" row is the stronger one, because it also carries "--data-dir x" and checks that the folder still gets picked up. Likewise, the two unknown-option rows both expect "unknown option '--colour'". I can fold them into one row that passes "--data-dir d" and then "--colour=red". That single row checks that the value is stripped from the name in the message and that the error still fires after a valid option. The other rows stay as they are: the short unknown option "-x", the one after "--help", and the missing-folder case.

The second table checks the exit code and what was run on which folder. "The windows" row with "-platform offscreen" expects 5 and "windows on @/env". The row "a command on the environment's folder" already checks that the environment's folder is used. The "--data-dir=@/x/../y" row already checks that the windows path returns 5 and cleans up the folder. So the plain windows row probably adds little, though I should confirm nothing else depends on the windows and env-folder pairing before dropping it. This is a test-only cleanup and needs no production change. After it, the remaining rows should still pass unchanged.